The serial-line simulator test for two imagers checks the card listing for "README.TXT". Real listing lines are fixed-width, with the name and extension in separate space-padded columns, so that literal never appears. The test should check the file the way the listing actually presents it.

TwoImagersOnTheLineIdentifyAndListTheCard asks hg2000 for the card contents and expects the first entry to be "[ROOT]". It then filters the list for the substring "README.TXT" and expects exactly one hit. Entry lines put the 8.3 name in columns 1–8 and the extension in columns 11–13, with space padding. So a line for README holds "README", some spaces, then "TXT", and never the dotted form. The substring check cannot match a real entry.

I'll match with a QRegularExpression anchored at the line start: "README", one or more spaces, "TXT", then a trailing space. That needs the QRegularExpression include. The anchor stops a hit on some other name that only contains README. The trailing space stops a hit on a longer extension. I'm leaving the gap as "one or more spaces" rather than an exact count, so the match doesn't depend on the exact padding width. I'll switch to EXPECT_EQ on the count, keeping the joined-list message, so a failure shows the actual count alongside the listing.